The store's line-rounding setting moves through the sale code as a bare integer, often called `xsfkz`. The discount rules, the line arithmetic and the sale session all take or store that integer, and nothing says which values mean what. A caller can pass any number, or the wrong argument in that slot, and it still compiles. The rounding setting should be a named, typed choice everywhere it is passed or kept. A mistaken value should then show up when the code is built, not at the till, and a reader should see which rounding applies at each call.

Right now `DiscountedLineAmount`, `CheckLineDiscount`, `ApplyLineDiscount` and `ConfirmDiscount` each take an `int xsfkz`. They pass it on to `RoundLineAmount`, and `ApplyLineDiscount` also passes it to `RoundsEachLine` to decide whether the net is taken from the rounded amount or the exact one. The session keeps the same thing as `Xsfkz`, an int that a fresh session resets to 0 and that a filled session sets to 2. Nothing ties 0 or 2 to a meaning. The header comments can only say "the store's line rounding `xsfkz`".

I am replacing the int with a `RoundingMode` type that lives beside `RoundLineAmount` in `sale/lineamount.h`. The discount header already includes that file for `MinimumTotal` and `CostTotal`, so it needs no new dependency; only its comment changes. The session field becomes `Rounding`. What was 0 is now `RoundingMode::None`, and what the fill helper set as 2 is now `RoundingMode::RoundTotal`. The function bodies do not change in logic. They only forward `rounding` where they forwarded `xsfkz`, so the cost and minimum checks, the two-decimal rounding and the `AutoDiscount` bookkeeping behave as before.

The discount-rule tests have to follow. Where a test passes a literal 0, I write `RoundingMode::None` so the call says what it means. Several tests are table-driven over the numeric modes: `LimitsHoldForTheStoredAmount`, `ApplyingKeepsTheStoreLineRounding`, and the `Confirm` helper with its `int xsfkz = 0` default. I could rewrite every row as an enum value. I would rather keep the integers in the tables and convert at the call with `RoundingModeOf`. The rows then still read as the store's stored codes, the failure messages that stream `c.xsfkz` stay readable, and the conversion from stored code to mode is exercised by the same cases. A `static_cast` would also compile, but it skips the mapping that real stored values will go through.

For edge cases, `LimitsHoldForTheStoredAmount` expects the 18.08 discount on the 70.01-minimum line to pass without asking only when `xsfkz == 0`. So `RoundingModeOf(0)` must give `None`, or that expectation flips. I still need to look at how `RoundingModeOf` treats a number outside the known modes. It should settle on something deliberate rather than produce an unnamed enum value, because the stored setting comes from outside the program.

Beyond these tests, the line-arithmetic functions `ComputeLineAmounts`, `LineAmountOf` and `ApplyTypedAmount` take the same rounding argument. Their tests need the same treatment. Every production caller that read `Session().Xsfkz` must read `Rounding` instead. Whatever fills the session from the stored setting probably needs to go through `RoundingModeOf` too. I still need to look at those callers, since the compiler will flag any that are missed.

The tests should pin down that behaviour is unchanged across the switch. The expected amounts, nets, tax amounts, manual and automatic discounts, and the rights asked for in each mode should stay as they are, with the conversion sitting only at the call. The session tests should check that a new session starts at `RoundingMode::None` and that a filled one holds `RoundTotal`. Then both the default and a non-default mode are covered by value instead of by a magic number.